The nucleotide/doublet helpers are small but sit out-of-line in the state-coding source. Doublet split and join logic is hand-written in the samplers rather than shared. A one-letter printing routine exists with a single caller. The wanted outcome is to put these helpers where callers share them cheaply and drop the needless indirection.

WhichDoublet and GetDoubletMembers are defined in the source file, while the samplers split a drawn doublet into two rows by hand with state / 4 and state % 4. Moving both into the header as inline functions lets SampleAncestralRow and SimulateHiddenRow call GetDoubletMembers instead, and they probably cost nothing extra. The draws there are already checked non-negative, and probably stay below kNumDoublets, so the false branch should not fire. The tip initializer can also take a fast path when both nucleotides are plain: zero the entries and set the single WhichDoublet index to 1.0. That matches what the existing loop produces in that case.

WhichNuc has one caller, ShowAncestralSequences, so I inline its check and putchar there, keeping the same error text. Then I drop its declaration, its definition, the now-unused cstdio include, and its test. A test should pin down that the ancestral output still prints ACGU and still fails with that message for a non-nucleotide code that is not a gap.